User-visible text in the Qt views, such as the "dep" label and the menubar-target tooltip on stop rows, is currently built from raw string literals. Because of this it cannot be extracted or translated. All visible labels, headings, tooltips, badges and menu entries should go through Qt's translation system so that the app can be localized.

In StopRow, the departure caption is set with u"dep"_s, and the target indicator's tooltip is set with u"This stop is selected for menubar arrival"_s. Both rely on the StringLiterals namespace. lupdate does not see these, so the strings can never appear in a .ts file. StopRow is a QWidget subclass, so it already has tr() through its meta-object. Wrapping both strings in tr() gives them the StopRow context with no extra machinery. After that the using-directive for Qt::Literals::StringLiterals is no longer needed in this file and can go, assuming nothing else here still uses _s.

The same conversion applies to the sidebar, settings, stops, destination and detail views, and to the trip delegate. Free functions such as the TripText helpers have no QObject and need their own translation context. Settings option labels that are stored as static data probably have to become calls that translate when they are read, not at static initialization. A test should confirm the untranslated text still reads exactly "dep" and keeps the same tooltip wording.